Printing an ultrasound report goes wrong in several quiet ways. If the chosen template has fewer picture boxes than the doctor has chosen stills, the extra pictures are simply left off the paper, and nothing says so. The preview gives no sign of where the printer cannot reach, so content near the edge can be clipped. A print failure always blames the connection to the printer. The print job is always called "超声报告". Reprinting only some pages also rewrites the stored picture places and the archived copy. Each of these should be visible to the doctor or handled correctly.

Today TFormPrintReport::fillImages restores the prepared report, fills the pictures into it and refreshes the preview, and does nothing more. When the template has fewer slots than there are chosen stills, ReportImages::fill places what fits. The rest just do not appear. RzBmpButton1Click warns about unreadable files, asks ReportPrintDialog for a page range, and calls FrPainter::paintAll. Any failure of that call gives the same message about being unable to connect to the printer. After printing, it records the printed mark, calls recordOnPrint with the placements from asPrinted over first..last, writes the audit row and archives a copy. It does all of this even when only pages 2 to 2 went out.

To find the pictures that were left out, I can reuse ReportImages::asPrinted over the whole page range and compare its Chosen flags with the list. A still that is chosen in the list but not chosen in the printed view has no place. An unreadable file is excluded here because the damaged-picture prompt already names it, and I don't want it reported twice. I'll keep this in leftOff(), which returns the names formatted as "图像N（file）". showLeftOff() then puts them in a red label above the tabs. The same count of chosen stills also highlights the templates. When some still is left off, every template whose ReportTemplates::pictureSlots is at least that count is shown in bold, and every template gets a tooltip giving its slot count. If the study's bodyPart contains 心脏 or 颅脑 and some fitting templates share that word, the suggestion narrows to those. That is cheaper than making the doctor read the whole list. showLeftOff is called at the end of fillImages, so the label follows every change of choice or template. The print button asks again, using the label's text, before going on.

The paper side moves into a ReportPaper helper, so the statistics print page can share it. That page needs the same check-then-print flow. Its doc name there comes from statisticsName. The checkMessage step warns about content outside the printable area and lets the user cancel. print() returns a real error string in place of the fixed connection text. The job is named by ReportExportCommands::baseName, so a print-to-file result is called 超声号_姓名. The preview draws a dashed printable border through setUnprintable. I take the margins for the first prepared page from ReportPaper::sheetFor, using the last native printer chosen, or the default printer before any choice is made. The dashed border is drawn only on pages where something actually falls outside. I only adopt the dialog's printer name when outputFormat is NativeFormat, because a PDF target has no hardware margins worth remembering.

For partial prints I compute whole as first == 0 and last == pageCount() - 1. recordOnPrint and the archive only run when whole is true. The printed mark and the audit row still go in every time, because a reprint is still a print.

Edge cases: an empty prepared document gets empty margins, not an index into nothing. When every chosen still fits, the label is hidden and cleared, and the bold is removed, so a stale warning cannot reach the print prompt.

Tests should pin down several things. A template with two slots and three chosen stills must name the third still and bold only the larger templates. A heart study must suggest only the heart templates when one fits. An unreadable file must not be listed. A page-range reprint must leave the recorded placements and archive untouched and still mark the study printed. The stated doc name must match baseName.